The HUD class has grown into one large object that holds everything directly: tank steering and aim-assist input, the power/reticule/wild-card machinery, and the queues of banner messages and tutorial pages. Its fields are public, and tests reach into them. This makes the class hard to read and easy to break. Split these concerns into separately owned parts of the HUD, so each area has a narrow interface of its own. Behaviour must stay exactly as it is, and the existing HUD tests must keep passing against the new shape.

Right now cHud holds its input handling, its powers, and its announcements side by side. The tests poke at them directly. The input test calls hud->applyTankInput and hud->aimAssistAngle, and it turns off assist by writing to the public field hud->aimAssist. The other suites read hud->reticule, hud->reticulePoint, hud->wildCardSlot, hud->activePower, hud->messageQueue and hud->tutorialQueue in the same way. The problem is that all of this shares one type. Nothing limits who writes aimAssist or reticulePoint, and no boundary marks which code is steering and which is power placement.

I'm grouping the state into three components that the HUD owns. Callers reach them through input(), powers() and announcements(). Fields become accessors. The setter setAimAssist is the only way this test changes the strength. I thought about keeping the old names as forwarding members on cHud, but that leaves the wide surface in place and hides nothing. So the callers move instead. The widget-order test still expects the reticule at its fixed position in the HUD's parts list. That means the powers component hands back the same widget pointer the HUD registers, not a copy.

For this input test, only the call paths change. The cases must still check targetAngle and throttle for each stick deflection. In direct steering mode (steeringMode 1) the drive vector must still be handed over unchanged. The aim-assist cases must still pick the best enemy in sight, and with strength 0 the aim must come back exactly as given. The other HUD tests need the same mechanical update. The HUD internals that used the old fields also still need a careful pass.